Every group in a large search keeps its drawer label as a MAPI row. That costs memory per group, and nothing reads the label until the result page shows the group. The label should be stored more compactly and still come back intact as a MAPI copy for callers. A failed copy must still leave no label at all.

CSortDrawer::Init today frees any old label. It then copies the row into MAPI memory, trying CopyLabelCompact first and falling back to CopyRowSet on S_FALSE. On failure it frees the partial copy so that an empty row cannot pass for the label. GetDrawerLabel hands out a further CopyRowSet. I am replacing that with a packed label: the tags and value bytes in one block, held as CPackedLabel*. Init resets m_pLabel to null before calling PackLabel, so a failed pack leaves none. GetDrawerLabel unpacks into MAPI memory with UnpackLabel, and the destructor calls FreePackedLabel. This makes CopyLabelCompact and its tests obsolete. The memory notes in the header comments need updating too.

The drawer test that checks Init's failure path has to change as well. Init no longer allocates a MAPI buffer, so failing a MAPI allocation through CMAPITestHooks probably no longer hits it. The packed block presumably comes from the pooled allocator, so the test should fail that with CPooledObject::SetFailureAfter(0) and restore it with -1. It must still show that a failed Init leaves GetDrawerLabel returning S_OK with a null label.